Key presses reach the editor core as bare Windows virtual-key integers, and the constants for them sit in the message header. Any number can end up in a KeyDown message, so tests use magic values like 65 to mean "a key the editor ignores", and switches over keys can quietly miss a case. The editor needs a small closed set of keys it understands: space, plus, minus and their keypad versions, plus one value for everything else. Raw platform codes should be converted at the edge, so the core, its tests and the fuzzing and replay tools all work with that set.

Right now `Message::key` is an `int` described as a virtual-key code. The `key` namespace in the message header defines `kSpace` as 32, `kNumPlus` as 107, `kNumMinus` as 109 and `kPlus` as 187, along with `kMinus`. The handlers switch on that int and rely on `default` for everything else. In these core tests, 65 stands for "a key the editor ignores", and the queue test compares `taken->key` against the int constants. Because the type accepts any integer, nothing ties a value to a key the editor actually knows, and nothing catches a switch that forgets one.

I plan to replace the int with a scoped `Key` enum that has Space, Plus, Minus, NumPlus, NumMinus and Other. I'm choosing this over simply renaming the constants, because an enum is closed: switches can list every case, and the compiler can warn when one is missing. That means replacing `default:` with `case Key::Other:` in the core's keyDown and in `keyChangesNothing`. I'll also put a `return` after each switch that returns a value, since a scoped enum can still hold an out-of-range value and some compilers warn about falling off the end. The message's default key becomes `Key::Other`. Raw numbers now only come in through a mapping at the boundary. The fuzz decoder's `readKey` currently produces an arbitrary int from one or four bytes. It should pass that number through a virtual-code-to-`Key` conversion, which will probably live in a key codes header. The Qt side gets its own mapping that returns `std::optional<Key>`.

In this test file, `space()` and every `keyDown` call switch to enum values, and 65 becomes `Key::Other`. The queue test's expected table becomes pairs of `Key` and bool, and the loop variable is renamed from `code` to `key`. For `EXPECT_EQ` to print a failure properly on an enum class, the enum probably needs to be printable or at least comparable. That needs a look, since gtest falls back to dumping raw bytes.

The tests must keep pinning down the same behaviour under the new type. Idle messages, including an ignored key and plus with the slider off, must pass without using up the turn. A flood of ignored keys must not hold up frames. Auto-repeats of plus must merge only while one is waiting, both real presses must count, another key's repeat must stay separate, and after the waiting repeat is taken the next one must be queued again. The mapping from raw codes, including large values from the u32 path, should send anything unknown to `Other`.